The listener's bind helper still takes a service name and a protocol, but the only callers pass "http" over "tcp". That freedom is unused. Callers can get the pair wrong, and the header comments do not say which port the service mode actually uses. I want the bind entry point to bind to the http/tcp port directly, with its documented behaviour unchanged.

Right now bindListener takes a service and a protocol and hands them to lookupServicePort when the mode is kServicePort, or when the low 16 bits of port are zero. The header says openListener uses the "http" service with 0 and kStandardPort, so the two parameters only ever carry one value. I'll drop them and have bindListener look up "http"/"tcp" itself. The header comment will name that pair, so readers see the real behaviour. The alternative is keeping the parameters and checking them at the call sites, which only hides the constant. While I'm here I'll tighten the describeHost comment without changing what it promises.

In the implementation, the inline "Error: %d in %s" prints for the GetLocalHost and bind() failures can probably go through a shared reportFailure helper, assuming it prints the same line. The lookupLocalHost buffer should get its own host-name size constant instead of the path size. Every caller of bindListener needs its argument list updated. Tests should pin down three things. Service mode binds to the port returned for http/tcp. An unknown service still returns -1 after the "getservbyname error" line. A port with low bits 0 still falls back to the service port.